On the staff, a chord with muted strings should look the same as if only the played strings existed. Take F diminished seventh on the top four strings (xx3434: F, Cb, Ebb, Ab). Whether the muted strings are the lowest two, or one of them sits between played strings, or four strings are muted ahead of the double flat, the note heads, accidentals, names, ledger lines and staff steps should match the layout of the same notes without string numbers. Each step should still report its real string. Today muted strings before a double accidental can change the drawing, so identical notes come out looking different.

LayOutStaff takes the played StaffNote values plus an octave shift and a chord name, and returns a StaffDrawing with heads, accidentals, names, ledger lines and per-note steps. Each step carries the string its note stands on. When notes are built with the Notes helper they carry no string of their own. When they come from a real fingering they carry string numbers that skip the muted ones. The drawing should depend only on the order of the played notes. My guess is that somewhere around the double-accidental handling the string number is used as if it were a position among the played notes, so a gap from a muted string shifts or misplaces something. I still need to find where that happens.

The fix is to keep the string purely as a label that is carried through to the steps. Every placement decision, including how accidentals are set out around a double flat, should work off the note's index in the played list. I prefer that over renumbering strings before layout, because the steps have to keep reporting the real strings and callers rely on that. I also have to check that nothing else in the layout reads the string for anything other than that label.

The test should compare a layout with strings against the same notes without strings, for several mute patterns. It covers strings 1 and 2 muted, strings 1 and 3 muted, the Ebb as the first played note with four strings muted, and a muted string between Ebb and Ab. For each case, heads, accidentals, names and ledger lines must be equal. The steps must keep the given strings and the reference step values. As an extra check that nothing is misassigned, the last accidental is Ab's plain "b".